Test code uses namespace names that clash with the conventions used elsewhere in the project. `linuxhost` and `testsupport` run words together, `fakes` is a separate namespace of its own, and the recordings tests sit in `recordings::testing`, which collides with gtest's `::testing`. The goal is consistent snake_case names (`linux_host`, `test_support`) across the tests. That makes the code easier to read, and `::testing` should be unambiguous.

These recording store tests live in `recordings::testing`. That is why gtest has to be spelled `::testing::WithParamInterface`, because inside `recordings` a bare `testing` means our own namespace. The tests pull helpers from `testsupport` with using-declarations, and the static_assert on the piece size refers to `linuxhost::PosixFileManager::readPieceBytes`. With the helper and host namespaces being renamed to `test_support` and `linux_host`, and the fake service call being folded into `test_support` as `test_support::FakeServiceCall` in a sibling test file, every one of these references has to follow.

I am dropping the nested `testing` namespace and putting the tests directly in `recordings`. I am not renaming it to something else, because the anonymous namespace already keeps the test symbols local. I am adding `using namespace test_support;` so that unqualified helper and fake names keep resolving, and I am keeping the explicit using-declarations for `entryNames`, `readFile` and `writeFile`. The sibling test files get the same treatment. The main check is that everything compiles and links. Behaviour should not change, and the static_assert should still pass.